Link discovery only reads pages named .htm or .html. References inside stylesheets and SVG pictures are never followed, so the images, fonts and other files they use go missing from the build. A reference from the site root such as "/license.html" finds nothing unless a file exists at that absolute path. Files that are only reachable through a folder link outside the site are taken in without any notice. The report also cannot tell why such a reference was refused. Discovery should follow these documents, resolve root references against the home page's folder, and refuse and explain link-reached files.

Right now this file does two jobs. It turns references into paths, through FindReference, PercentDecode, ReferenceToPath and IsExternalReference. It also decides what each path means for the list. Resolve takes a bare path, runs the include and exclude matchers, checks the list and calls FileExists. Only when the file is not found as written does it list the folder through LetterCaseVariants. IsPage admits exactly ".htm" and ".html", and ScanPage gets only the document's folder. Nothing knows where the site's root is. Nothing asks whether a file's folder was reached through a link.

Supporting stylesheets and SVG means the scanner has to know which kind of document it is reading. The reference helpers belong beside the scanner, which now includes the shared references header. So I move them out of this file, and IsPage becomes IsDocument, built on DocumentKindOf. ParseLinks treats a given file as HTML unless its name says otherwise. The home page itself may have an unusual extension, and it still has to be read. Root references need the home folder. I carry it in TScanPlace together with the document's folder. DiscoverFiles sets it from the home page when no one set it first, and passes it on to TPageReader so that workers resolve the same way.

For locating files, I want one place that lists folders once, answers letter-case spellings, and tells whether a folder is reached through a link. That place is a folder lookup rooted at the home root, built lazily and reset when the root changes. Locate splits the work in two. An address such as "http:…" is not a spelling of a file, so only an exact FileExists answers it, with no case variants. Every other reference goes to the lookup. Found files whose folder the lookup refuses are dropped, and the refusal and link are kept. If nothing is left, the outcome is ThroughLink. TakeReference must then not turn that into External, and it hands the refusal and link to the observer on the event.

Two more outcomes come into Locate. If an owner predicate says a found file is the build's own output, the outcome is OwnOutput, and only those files are kept. A check-only mode asks whether the file is already in the list and answers AlreadyListed or NotInOutput. It skips the matchers and adds nothing. The early test in Resolve follows the same rule and uses Contains instead of ListedAsMatched.

The cache needs care. It now stores the whole answer, including refusal and link, so a cached ThroughLink still reports its link. Resolve returns the stored outcome as it is. Before, it returned AlreadyListed whenever files were present. To keep that behaviour for case-matched files, Locate sets the stored outcome to AlreadyListed before it appends. A file found exactly as written is appended and returns Taken without being cached, because the list answers for it from then on. FAnswer is cleared at the start of each Resolve so that a stale answer never decorates an event.

Tests should pin down several things. A stylesheet's url() target and an SVG's href are discovered. "/x.html" resolves under the home folder when no absolute file exists. A file under a linked folder outside the root gives ThroughLink with the link named, both on first sight and again from the cache. An external address with a differently cased file beside it stays External. Check-only mode never grows the list. The report and walk code elsewhere probably also needs a look, because it now relies on these outcomes.